Two ways out of the list import leave things in a bad state or keep going too long. When the final commit of an XML list import fails, the user must see the database error followed by "Le liste non sono state modificate.", and nothing of that import (lists or the chosen area) may remain pending for a later commit. Separately, during the server import, answering "No" to the replacement question must end the import right there: no request to the other server, no further question, no failure message, and the lists unchanged. Both paths need regression tests.

The XML import asks whether to replace the existing lists, opens the area dialog, writes the lists and the area choice in the same transaction, and commits at the end. If that last commit fails, the user gets an error. The risk is that the work of that transaction is still pending afterwards. Any later commit elsewhere, for example `data_.Transaction1.CommitRetaining()`, would then store half an import the user was told had not happened. The stated outcome, "Le liste non sono state modificate.", is only true if the whole transaction is rolled back when the commit fails, not just reported. I still need to check the import code's failure path to confirm it rolls back on this exact branch and not only on failures before the commit.

Forcing a commit failure in a test is awkward, because every single insert has to succeed first. My approach is to add a unique constraint on `LISTE.NOME` through `data_.NewQuery()` inside the area dialog callback, so it runs in the same transaction, and then import a document with two lists both named DOPPIA. The constraint is built when the transaction commits, and that is when it meets the duplicate. So the failure comes from the commit itself, not from an earlier statement. That separates the commit-failure path from the ordinary insert-error path. A mocked failing commit would be less realistic and would probably need a new seam.

The test checks that `ImportXml` returns false, and that exactly two messages appear: the replacement question and the error. The error must contain `UQ_PROVA`, so the real cause reaches the user, and it must end with the unchanged-lists sentence. After that, a retaining commit must not throw, which shows no broken transaction is left behind. The lists must still be just "1|VECCHIA", and `AREE_COD` must match the value captured before the import. That last check matters because the area write shares the transaction and is easy to forget.

The server import tries a primary URL and then an alternative one. From the behaviour I expect, the replacement question is asked for each document it tries. A "No" should mean the user does not want the lists replaced at all. It should not be taken as a failed fetch that moves on to the other server, or that ends with a "not served" or failure message. The code probably treats a declined question like any other unsuccessful import and keeps looping. That needs to become an explicit stop.

I will cover two cases with a `ScriptedHttpFetcher` that only answers the secondary URL. In the first, the user answers "No" at once. The only message is `kReplace` and no HTTP request is made, because the question comes before the fetch. In the second, the user answers "Yes", the primary URL is not served, and the user is asked again for the other server and answers "No". The expected messages are `kReplace`, `kNotServed`, `kReplace`, and the only request recorded is the primary EUR_2016 URL. Nothing should be fetched from the secondary server, even though it would have served a valid document.

Each case resets the prompter and installs a fresh fetcher through `SetImportSeams`, and the lists must stay "1|VECCHIA" in both. Putting both cases in one table with `SCOPED_TRACE` keeps a failure easy to place, and pins down both where the stop happens and that it is silent.